The template folder browser keeps a second, displayed copy of its current folder beside the native bytes it actually browses by. Nothing reads that copy any more, and it can drift from the real folder. The browser should hold its folder only once, as on disk.

At present browseTo stores the shown (display) form of the target in m_folder alongside m_nativeFolder. It then uses m_folder only to set pathLabel and to find the matching drive through SearchPath::driveOf. The public accessors folder() and nativeFolder() expose both forms, but the header is dropping them, so I infer no caller still needs them. With the accessors gone, m_folder is just a local value stored into a member. I'll use the local shown directly for the label and the drive lookup, then delete the member and the accessors from the header.

The behaviour should not change. The label still reads the same text, and the drive index is still clamped to 0 when driveOf finds no match. m_nativeFolder stays, since browsing and file selection work by bytes. Before removing the accessors I should grep for any remaining folder() or nativeFolder() callers. A test should pin that the path label and the selected drive after browsing to a non-UTF-8 folder match what they were before.